The counting-mode rows and their place values live in process-wide globals, filled before main runs and changed in place by the settings reader and the Clipboard Formats sheet. Because of this, two calculators cannot hold different user modes or clipboard formats, and every test has to remember to reset the shared tables. The mode data also carries menu command numbers, which is a user-interface detail. I want each calculator to own an independent mode table that starts out with the built-in rows, and I want the mode data to contain no menu ids.

Today the header declares `ModeTable[kModeCount]` and `PlaceValueTable[kWeightedModeCount][kDigitCount]` as globals. A static `TablesAtStartUp` object calls `ResetModeTables()` before main, and that function fills both arrays through `FillModeTable` and `FillPlaceValueTable`. Every query reads the globals directly: `IsModePresent`, `ModeRow`, `ModeKindOf`, `WrapModulus`. `ParseUserMode` writes a user row straight into them. Each row also stores `iMenuId = kFirstModeMenuId + mode`, and `ModeOfMenuCommand` does a linear search for it. As a result the tables are shared state with an initialization-order dependency, and the only way to isolate tests is `ResetModeTables`.

I'm turning `ModeTable` into a struct that holds `rows` and `placeValues`. Its constructor builds the same built-in rows and copies `kBuiltInPlaceValues`. Every query then takes a `const ModeTable&`, and `ParseUserMode` takes a mutable one. Keeping the globals and being more careful with reset would be the cheaper route, but it still doesn't allow two calculators with different user modes, and it leaves the static initializer in place. A singleton accessor has the same problem. A plain value that the calculator owns and passes to the formatter and converters removes both issues, and the reset function disappears because a freshly constructed table already is the reset state.

The menu id doesn't belong in this data. Nothing about counting depends on it, so I'm removing `iMenuId`, `kFirstModeMenuId` and `ModeOfMenuCommand`, and `BuiltInRow` no longer needs its mode argument. Whatever dispatches menu commands will need its own mapping from command to mode number, and I still need to check where that happens today. In its place I'm adding named mode numbers, `ModeNdf` through `ModeOct`, because the number is what the settings file stores as the current mode. `kFirstUserMode` becomes `ModeUser1`. While I'm here I'll give the hex clip-flag literals used by the timecode and feet rows names built from the flag constants. Those names have to produce exactly the same values as 0x1024 and 0x0F01, and the existing test that expects row 0 to be `LeadZeros | SepColons | Trailing` already checks the first one.

Edge cases: `ModeRow` must still map any number outside 0–12 to `rows[0]`, including -1. `IsModePresent` must still return false for -1 and 13. The place-value array has only ten rows, so I'm adding `HasPlaceValues`, which checks the range, checks `mode < kWeightedModeCount`, and checks that the row's kind is weighted before anyone indexes `placeValues`. Hex, decimal and octal never reach that array. A user row can be redefined to a different kind, so checking the kind and not only the row number matters. `WrapModulus` keeps its rule: 24 times w6 for weighted kinds, 2^24 otherwise.

Other code has to follow. `ComputeWeights` should take a `PlaceValues&` alias rather than the raw array reference. `ParseUserMode` copies its starting row from `modes.rows[mode]`. Every caller of `ModeRow`, `ModeKindOf`, `IsModePresent` and `WrapModulus` in the calculator, formatter, converters, settings reader and Clipboard Formats sheet has to be handed a table. That probably means one owned by the calculator or its host, and I'll need to work through each caller.

The test fixture should hold a `modes` member. The existing place-value, drop-frame and wrap checks should run against it unchanged. The menu-command test becomes a check that rows 13 and -1 resolve to `rows[0]` of that same table. The reset test becomes a value-semantics test: change a name, a clip flag and a place value in one table, build another table, and confirm the new one shows none of those changes.